The scan code appends zero-crossing candidates to the candidate list by hand in several places, each with its own bounds check and its own full-list test. These copies can drift apart. Every scan should add candidates and detect a full list in exactly the same way.

Right now Abtasten_Fortsetzen has two copies of the append. For d == 0 it bumps a local n while it is below XWerte_Max and writes x into both Kandidat_Links and Kandidat_Rechts. For a sign change it writes x_vorher..x and then checks n >= XWerte_Max on its own to show Meldung_Liste_Voll and stop. Abtasten_Beginnen does it a third way: it writes slot 1 directly and sets Kandidat_Anzahl = 1 with no bounds check at all. I want one inline helper in the header, next to the Kandidat arrays. It takes the count by reference, appends only while there is room, and returns whether the list is now full. That way the scans can keep their local counter and store it into Kandidat_Anzahl when they stop.

The start case becomes an append to Kandidat_Anzahl. That is the same as before only if the count is zero at that point, and I still need to confirm that. The d == 0 branch still ignores a full list, as it does today, so the helper's return value is simply dropped there. A test should check that exactly XWerte_Max candidates get stored, that the sign-change path reports a full list at that limit, and that the stored bounds match x_vorher and x.